When a target file name is longer than 64 bytes, the temporary file made next to it gets a shortened name. That shortening can cut a multi-byte UTF-8 character in half and leave invalid UTF-8 in the file name. The shortened name should always stay valid UTF-8.

Today `Create` and `Commit` both take the stem with `NameOf(target).substr(0, 64)`. That is a plain byte cut, so a name of two-byte characters can end on a lead byte with its continuation byte dropped. `Create` uses the stem for the named fallback. `Commit` uses it to build the `"/." + stem + UniqueSuffix()` name when it links an unnamed file. Both places need the same fix, so I am putting it in one helper that both call. If the name fits in 64 bytes, the helper returns it unchanged. Otherwise it starts at byte 64 and steps back while that byte is a continuation byte (top bits `10`), then cuts there. This drops the partial character cleanly, and the stem never goes over 64 bytes. Decoding the whole string would do the same job with more code.

For the test, I use "x" followed by 100 copies of "é". Byte 64 is then a continuation byte, so the stem should be "x" plus 62 bytes. I check that it appears right after the leading dot and before the suffix. I also commit the existing long-name case, so `Commit` runs with a long name too.